The end-of-playlist notice line under the first frame is placed inconsistently. At startup it sits flush against the frame, and it only moves to its spaced position once its caption first changes. The labels below it can also be pushed down by the spacing alone, even when the line takes up no height. The line should always sit at the same gap below the frame, and the labels should move only when the line actually shows text.

Today buildControls places EndLine at frame.bottom() + 1 with zero height. Later, makeRoomForEndLine moves it down by a local `below` of 4 each time the caption changes. So the first position disagrees with every later one, and the move is repeated work, because the frame's position does not change. The room calculation is also roundabout. It adds twice the gap to heightForWidth when the line is visible, then subtracts it again to size the line. As a result the labels shift by twice the gap plus the computed height whenever the line is visible, even if that height is 0 or less. I want one file-local constant for the gap, used when the line is first placed in buildControls, so the position is right from the start and makeRoomForEndLine no longer moves it.

In makeRoomForEndLine I take the height directly: heightForWidth when the line is visible to the window, otherwise 0. I size the line to that height and shift Label2 and Label3 by height plus twice the gap only when the height is positive. This makes the zero-height case and the hidden case behave the same. I still need to check that NoticeLine reports a real height for wrapped text, because a negative heightForWidth would now reach resize directly. A test should check three things: the line's y equals frame bottom plus one plus the gap both before and after a caption change; the labels return to their designed positions when the caption is cleared; and they drop by the text height plus both gaps when it is set.